The item cost check lets through a cost the item editor's box cannot hold. Its top limit is worked out in Single precision, so 99999.9999 rounds up and 100000 passes as sound. It also holds retail prices to the same limit, even though the retail rule can reckon a price well above it. And it does not catch costs with more decimal places than the editor keeps. I want a cost judged exactly: what a sound my cost and a sound retail cost are, as a Single and as stored text. When one is set aside or rewritten, the note should say plainly why.

Today IsSoundItemCost takes a float and tests it against 0 and a most built from std::pow(10, CostWholeDigits) minus std::pow(10, -CostDecimalPlaces), cast to float. With five digits and four places that is 99999.9999, and the nearest Single is 100000, so the Single just past the editor's end counts as sound. A cost like 1e-5 also passes, though the editor keeps only four places. The same limit is used for the stored retail cost. The retail rule raises my cost by a percentage, so a sound retail price above the my-cost end gets set aside as damaged.

The cause is doing the bound in binary floating point. Nudging the float limit down with nextafter is not enough, because the end has to be a value someone can type at four places that a Single gives back unchanged. So I work in Decimal. I start at ten to the CostWholeDigits minus one step of the last place, then step down until Decimal::FromSingle of its Single equals it. That yields MostItemCost, which the test should pin as "99999.99". For retail the end is the Single of MostItemCost raised by RetailCostPercentMost, written the way earlier builds wrote it: seven significant digits. That rounds 399999.96 up to 400000. Because projects already hold that text, 400000 has to stay sound.

I want one function that gives the words for a fault, not just a yes or no. ItemCostFault on a Decimal checks three things in turn: below zero, beyond the my-cost or retail most, and more places than CostDecimalPlaces. When a my cost is beyond the most, the words say whether it is past the digits before the point or only past the end. The float overload reports NaN as not a number, and catches negatives before converting. IsSoundItemCost then takes a retail flag and just asks whether there is a fault. SetAsideDamagedCosts passes true for the storedRetail field.

Stored text needs more than the number check. ItemCostTextFault trims the text and parses it as a Decimal. If that fails, the text is too large or has too many decimals for a Decimal, so I read it with the C locale as a double to tell which fault it is, or that it is not a number. Past the value check, the text must be what the inventory keeps. If its Single reads back as a different Decimal, I say what it would be kept as. If the text differs from the Decimal's plain form, it is not written the way the program writes a cost.

Other code has to follow. The editor row for My Cost and Retail Cost should end at MostItemCost rather than the pow formula. RowTakesNumber should judge cost text through ItemCostFault instead of a double. The set-aside note and the number check in CheckItemNumbers should reuse these fault words, so the messages stay in step with the rule. Those callers, and any other IsSoundItemCost callers, still need a look against the new signature.

The test should pin MostItemCost and its Single round trip, and MostStoredRetailCost as "400000". Then it should walk typed four-place costs from 0 up to 99999.99 by a step that touches every digit. Each cost must be sound as a Single, as shortest text and as seven-digit text. Each retail price reckoned from it at 0, 0.01, 6.35 and 300 percent must pass the same checks. It should also check that the Single past each end, -0.0001 and 1e-5 are not sound.